Starting the game shows only a placeholder window that says the game is being built. Players cannot play at all. Starting the game should open the real game window: the name and character prompt on first start, the saved players kept in senkaro.ini in the folder the game is started from, working dialogs, sound and the help page. That makes the program usable as a game.

Right now main installs the font substitutions and seeds the program random number generator from the clock. It then builds a bare QMainWindow with a centred "ただいま準備中です" label, gives it the Japanese title and a 1024×768 size, and runs the event loop. I want main to build the real main window from a services bundle instead. That bundle holds the system clock, a desktop document opener, the Qt message and input dialogs, an audio player and the help file path. I put the help file next to the executable rather than in the working directory, because the players file lives in the start folder but the help page ships with the program. I leave the data file path unset here; its default probably has to resolve to senkaro.ini in the current folder, and I still need to check that. I also need to confirm that the window or another part of it seeds the random generator, since main no longer does.

There is an ordering problem. The form takes the dialogs in its constructor, but the dialogs want the form as their parent. So I create the dialogs with a null parent, build the form, and then hand the form to the dialogs. The caption stays the same Japanese title. The window tests can swap in fake dialogs and a fixed clock. An end-to-end run with real input should cover first start, a right move, a wrong move, pause, resume and quit, and a restart that picks up the saved player at the saved station.